The FoxPro table engine's names live in a bare top-level `foxpro` namespace. The rest of the project already groups its code under `qc`; its test helpers, for example, sit in `qc::test`. A top-level name like `foxpro` can clash with other libraries linked into the same program, and it does not read as part of this project. The engine and its test helpers should be reachable as `qc::foxpro` and `qc::foxpro::test` instead. Callers, including the test suites, have to use those qualified names. Behaviour must not change.

Right now this test file pulls `fixture` and `readBytes` from `foxpro::test`. It names `foxpro::DbfFile`, `foxpro::FieldValue`, `foxpro::CodePageText`, `foxpro::dateFromJulianDay`, `foxpro::FieldSpec`, `foxpro::TableLayout`, `foxpro::Database` and `foxpro::kBacklinkLength` by their top-level qualified names. The durability test already calls `qc::test::inChildTest()`, so there is a project-wide `qc` namespace and the engine sits outside it. I want the engine under `qc::foxpro`, which makes every qualified reference in the tests stale.

I could add a namespace alias or leave a `using namespace` shim so the old spellings keep compiling. Either would hide the move and keep two names alive for one thing. Qualifying every reference as `qc::foxpro::...` is mechanical and matches how `qc::test` is already used. I would also rather not write `using namespace qc` at the top of the tests. Then `foxpro::` would resolve either way, and readers could not tell which namespace a name comes from. The file-level using-declarations just change to `qc::foxpro::test::fixture` and `qc::foxpro::test::readBytes`.

In this file the references are in `renderRecord`, the two parameterised `FixtureTable` tests and `FixtureHeaders.CreateTableStatementMatchesFoxProTables`. `renderRecord` takes a `qc::foxpro::DbfFile&` and builds `qc::foxpro::FieldValue`. Its local `Kind` alias now points at `qc::foxpro::FieldValue::Kind`. It decodes binary character and varchar fields through `qc::foxpro::CodePageText(1252)`. The longer names push a few lines past the formatter's width, so those get rewrapped: the two `pyRepr` calls for character and varchar values, and the `FieldSpec` vector construction. That is purely layout. The helpers `dumpedRecords` and `vfpDump`, and `ScratchFolder`, are reached through `qc::foxpro::test` as well.

The other test files need the same treatment, including the statement-form, value-form and durability suites. There, `DecimalNumber`, `julianDay`, `asciiUpper` and the test helpers change to `qc::foxpro`. The library sources, headers and the test-support header that declares `fixture`, `readBytes`, `vfpDump` and the rest probably need their namespace blocks wrapped or renamed too. I still need to check those, and any tool or example code that links the library. ADL is not a concern for the free functions here, because every call site either qualifies them explicitly or names them through a using-declaration.

There is one edge case to watch. Code that was inside `namespace foxpro` and referred to `test::something` will now find `qc::foxpro::test`, which hides `qc::test`. If a helper is declared only in `qc::test`, the lookup will not find it there, so I should check for such names. Constants like `kBacklinkLength`, used in the header comparison to blank out the back-link area, only need the new prefix.

No new behaviour needs testing. The existing suites are the check: if they compile against the renamed namespace and still pass, the rename is complete and nothing changed. The tests that compare against the independent dumper, header reproduction and the durability child process cover reading, writing and statement execution through the new names. A build that still spells `foxpro::` anywhere outside `namespace qc` will fail to compile, which is the signal I want.